Two places in the engine each carry their own copy of the code that writes one code point as UTF-8. The XML patch decoder has one, and the formula text helpers have another. The two copies have already drifted. The formula copy writes four bytes for any value at or above 0x10000, with no upper bound. The XML copy drops anything past U+10FFFF. We want one shared encoder with one agreed rule for out-of-range values, so the two paths cannot diverge again.

In the xmlpatch file, decodeXml turns numeric character references into UTF-8 through a private appendUtf8 that takes an unsigned long and writes nothing for values of 0x110000 or more. The unicode_text file has its own encode(char32_t, std::string&) with the arguments in the other order. Its last branch is a bare else, so an out-of-range value still gets a four-byte lead byte. Its only visible caller is utf16Slice, which writes U+FFFD for half of a surrogate pair. I'll give unicode_text a public appendUtf8(std::string&, char32_t) and declare it in the header, noting that values past U+10FFFF append nothing. utf16Slice switches to it, and the xmlpatch copy goes.

In decodeXml, cp is wider than char32_t, so a huge reference could wrap on the cast. I'll keep the explicit cp < 0x110000 guard before casting, which preserves today's behaviour of silently dropping out-of-range references. A test should check that &#x10FFFF; encodes to four bytes and &#x110000; yields nothing. It should also check that utf16Slice still emits U+FFFD for a split surrogate pair.